Building number literals outside the small cached range, and every float literal, costs more than it should. These are very common nodes, and each one goes through the general expression-building path. Literal construction should be cheaper, while the nodes it produces behave exactly as before.

Today, make_int returns a shared node for values from kFirstShared to kLastShared. Outside that range it calls make_expr(NumberLit{v}), and make_float always does the same. That general path probably builds an ExprVariant first and then moves it into a new ExprNode. It probably also works out the node's facts, even though a literal's facts are fixed. I want a local helper that constructs the NumberLit directly inside the ExprNode and attaches Facts{} through with_facts, since the default facts are what a literal has.

ExprNode's in-place constructor currently accepts only std::in_place_type_t<CommutativeOp>. It needs to become a template over any alternative T. A literal-only overload would be the other option, but the generic form is simpler and also serves CommutativeOp. I still need to confirm that Facts{} really equals what make_expr computes for a NumberLit, including for NaN or infinite floats. A test should check that literals built through the new path (ints outside the shared range and floats) compare equal to, and report the same facts and latex as, nodes built the old way.